When the filter redirects an app's TCP connection, the local listener accepts it before the real server has been asked. If the server then refuses, cannot be reached, or never answers, the app has already seen a successful connect. It cannot fall back to another address the way it would without the filter, and it keeps retrying the same dead destination. For a while after a connect fails, the same user's new connections to that destination should get the server's actual answer: a reset, an unreachable error, or silence. Other users' connections should be unaffected.

Today the ruleset holds the `dropped4`/`dropped6` sets, the UDP lease set and a `nat_output` chain at priority -100. That chain sends connections to the listener, skipping packets with the bypass mark and connections to the listener itself. Nothing in the table knows that an upstream connect failed, so every first SYN is redirected and accepted locally. The host side will soon track failed connects per user and hand the kernel a batch of changes. This class needs to turn those changes into table state and into rules that act before the redirect does.

The table needs a map keyed by user, destination address and port, one for each family because the address types differ. Its values are verdicts, so a single `vmap` lookup both matches and decides. `reject` cannot be stored as a map value, so the reject variants live in small chains that the map jumps to. Refused becomes a TCP reset. Host and network unreachable become `icmpx` host-unreachable and no-route, and `icmpx` is needed because the table is `inet`. Unanswered becomes a plain drop. The lookup chain hooks output as a filter chain at -150, ahead of the NAT chain at -100. It matches only a connection's first SYN (`firstSYN`) and skips packets with the bypass mark when one is set, so the filter's own upstream connects are never caught. Each map is bounded by the capacity that the redirect interface declares, so the kernel and the host agree on how much can be remembered. Entries carry a timeout, so a forgotten removal cannot pin a destination forever.

Another design would be to reject inside the NAT chain, or to keep a set with one rule per kind of failure. The verdict map keeps it to one lookup per family, and changing an entry's kind is just a different value.

The update method builds one nft transaction from all the changes. Each change has a `before` and an `after`, and the catch is deletion. Deleting an element that has already expired fails the whole transaction, which would also drop unrelated additions. So for an entry that existed, I add it first with its old verdict and then delete it. The deletion always finds it, and an entry that expired costs nothing. The `after` element is added with the given timeout. Destinations without an IP address are skipped, and an empty batch does nothing. When the table has already been removed, the method returns quietly. A failed run is logged as an error and not returned, since the caller cannot do much about it.

The wrappers need the method too. `NftablesTrafficRedirect` forwards under its lock when installed, and the capturing test double records the changes so host-level tests can check them. The host code that calls this probably relies on the kernel state being in place before it resets the app's connection, so the call has to be synchronous.

A test should cover both families and all four failures. After an entry is added, the user's connect gets the expected errno (ECONNREFUSED, EHOSTUNREACH, ENETUNREACH, or ETIMEDOUT for the drop), and neither the listener nor the server sees a connection. A different uid connecting to the same destination still reaches the listener. Once the entry is forgotten, the user reaches the listener again. Forgetting an entry through add-then-delete must not fail.